The web page can convert what the user drops on it, but it has no way to do the rest of what the page needs. It cannot tell what kind of input it has, by name first, and also whether the bytes hold binary data or start like JSON. It cannot show coordlint's report on the input together with its counts and notes. It cannot draw a map of a segment file. The page should get these answers from the same in-memory input the converter already uses, so its views agree with the command-line tools.

The wasm entry points up to Classify work on the input already held in memory (name, input, InputText(), result) and wrap their work in Answer. I am adding the page's own calls after that block, in a second extern "C" section. Classification has changed elsewhere. ClassifyInput now lets the name decide first: .bin is a segment file, .json and .geojson are GeoJSON. After that, bytes that read as a whole, undamaged segment file are one, and anything else is coordinate text. It no longer returns kNeither. The page still wants to warn when text holds binary bytes or looks like JSON without the name saying so. So PageKind returns the kind in the low bits and ORs in 4 when HoldsBinaryByteAnywhere finds a byte that text does not hold, and 8 when StartsLikeJson is true. Both helpers are now exported from the classifier header for this. I pack these into one int rather than adding separate exports, which keeps the JS side to a single call.

PageLint runs TextLinter over the text into a FindingsReport, limited to ten findings of each kind, written through an OutputBuffer into the result. Returning an array from C is awkward, so I keep the LintCounts fields and the ReportNotes bits in a static array of eight doubles in an anonymous namespace. PageFacts hands out a pointer to that array, and the page reads it from the heap. Doubles keep the 64-bit counts readable from JS without BigInt. The notes are computed from the finished result text, so that has to happen after Flush.

PageMap calls CheckedInput before MapSvg, so a damaged segment file errors through Answer and not in the drawing. Tests should pin down the kind bits for a name-decided .json that holds binary bytes. They should also check that the eight facts match the counts in the report.